The error-trap helpers (CaughtErrorDescription, ErrorsIgnored) and the Required guard sit in core, but they are general value-level utilities that views and launchers lean on everywhere. Keeping them in core drags core dependencies into code that only needs these helpers. They should live alongside the other value utilities, and every caller should use them from there.

TBView now includes core/ErrorTraps.h and core/Required.h. TellWriterError shows core::CaughtErrorDescription() in a critical message box, and Billing() returns core::Required(core::goBillingModule). The helpers do not depend on core. Only the globals they are applied to, such as goBillingModule, belong there. So the helpers move to the value namespace, under value/ErrorTraps.h and value/Required.h, and the globals stay in core. That means goBillingModule keeps its core:: prefix while the wrapping call becomes value::Required. I could leave forwarding aliases in core to avoid touching callers. I would rather update every caller so core really stops owning these names.

The other callers need the same edit: ReportLaunch (unqualified Required and ErrorsIgnored inside core must become value-qualified) and the property views. The statement launchers are being relocated to views in the same move, and those callers have to follow too. The include order changes only to keep the value/ headers sorted. No behaviour should change, so the build is the main check, plus a test that the error-description text and the Required failure on a null global behave as before.